Searching a dictionary by a word typed in full-width lower-case letters (an input method left in full-width mode) fails to match. Only half-width ASCII letters are upper-cased, so "ａｂｃ" never meets keys filed as "ＡＢＣ". Full-width and half-width letters should fold alike. A search typed either way should then find the same entries, in both two-byte and single-byte books.

BuildSearchKey upper-cases ASCII letters before widening them. It copies two-byte Shift_JIS characters through untouched, so ａ–ｚ (0x8281–0x829A) stay lower case. For single-byte books it calls UpperSjis, which skips two-byte characters entirely. The index keys hold upper-case full-width letters, so a full-width lower-case query never matches. The cause is that folding looks only at the half-width range. The same gap probably exists in FieldKey and in NormaliseKey for wide codes.

I want one shared helper, UpperWideLetter, that subtracts 0x21 in that range and leaves every other code alone. BuildSearchKey applies it to each two-byte code it assembles. Single-byte books need more than upper-casing, since their text has no full-width letters. UpperSjis becomes SingleByteKey, which maps full-width letters to ASCII capitals. PrepareDescentKey and FieldKey have to switch to it too. NormaliseKey folds wide letters only when the 0x300000 style bits are clear. BuildSearchKey folds regardless, so an index that keeps case should probably get a look. Tests should pin Fold("ａｂｃ") to "ＡＢＣ", keep it unchanged under 0x300000, and check that SingleByteKey keeps 表 intact, since its trail byte is '\'.